The clone engine currently takes a user prompt and puts its own message boxes up while the serial link is busy. That ties the link layer to the UI, and a dialog can leave the radio waiting mid-transfer. The engine should report what it needs and let the session layer ask the user. Held-back messages and a lost port should be reported only after the port closes. The test fixture needs to build the engine the new way.

Today ModComm's constructor takes a UserPrompt, and WireIdentityCheck installs a callback that the engine calls synchronously to check the radio identity. The engine also keeps pending messages and a lost-link flag itself. I am moving all asking out of the engine. ModComm will emit retryWanted and identityReceived, and it will expect answerRetry and answerIdentity back. The session-side wiring, now WireRadioQuestions, owns the prompt. It keeps identity messages and shows them, plus the port-lost notice, on finished. By then the port is closed, so no dialog stalls the radio. I prefer this to keeping a prompt reference and deferring calls inside the engine, because the link layer then has no UI dependency at all.

In this test's init I drop prompt_ from the ModComm constructor and call WireRadioQuestions with the same arguments as before. Every other construction site changes the same way: the pty test, the main window, the fuzzer and the CLI. Tests should check several things. Identity messages appear only after finished. Answering a retry continues or aborts as chosen. The port-lost message appears only when the operation fails and portLost() is true.